ThreadSpread is a general threading helper, but it sits under output/, so non-output code has to reach into that module to use it. Move it to foundation/ so it lives with the other shared utilities. While touching the print view, drop the unused label counter it keeps resetting and updating.

The helper header lives at output/ThreadSpread.h. Its own source file includes it from there, and so do the output check code and this print view. Nothing in it looks output-specific; it is a small utility built on QThread. So I relocate the file to foundation/ and change every include to foundation/ThreadSpread.h, keeping include order alphabetical. The output check file and the moved source file need the same edit. I still need to grep for any other includers and check that the build file lists the new path.

In Printing_View, the member count is zeroed at the start of paint, zeroed again when each copy restarts (sheet % oneCopy == 0), and set to label.index + 1 inside drawSheet. Nothing here reads it. barcode_counter keeps its resets and increments. I still need to confirm no other code reads count before I drop the member from the header. A test should check that multi-copy printing still restarts barcode numbering at each copy, and that the project compiles from the new include path.